When another program ignores a table's locks and cuts its file short, a read of a record past the new end touches pages the mapping no longer backs. On POSIX that can kill the whole program with a bus error before the table ever looks for changes. Reading the lost part should instead come back as a missing-records error, even with no refresh in between.

Today FileMap maps the file read-only and trusts that bytes once checked stay readable. That holds for anyone honouring the locks, since files only grow while a table is open. A foreign program that truncates the file is only noticed in Table::refresh, where the map is dropped and the missing records are reported. Any read between the cut and the next refresh dereferences a page the kernel no longer backs, and that is fatal. Checking the file size before every read would not close the window, because the cut can land between the check and the access. So the fault itself has to be caught. I'll put an os::MappedRegionWatch inside FileMap that covers exactly the mapped range. A faulting read then yields zeros and sets a flag, which FileMap exposes as cut(), and the table can give up the map on its next read or refresh.

Registering the watch can fail (probably because a table of watched regions is full). In ensure() that failure has to unmap the fresh mapping and set failed_, so the table falls back to plain reads. The watch must move along with the map in the move constructor and move assignment. unmap() must stop the watch before munmap, so that no stale range stays registered. A test should cut a table and read straight away with no refresh. A record past the new end must raise DbfError, even if it was read before, and records within the remaining length must still read correctly.